When memory runs out during a full redraw of the window, the program can end instead of carrying on. Allocating the layer images, or recording a drawing into a layer, happens outside any guard, so a failed allocation escapes the draw entirely. The same applies when the layer images are rebuilt during a resize paint. The window should survive these failures. A full draw that runs out of memory should stop, keep whatever was already drawn on the layers, and note the reason on the log. A paint that cannot get new layer images should leave the old ones until the next paint.

At present, dispDraw calls NewLayerImages(false) and then the two DrawLayer calls before it opens its try block. Only FinishLayers sits inside the try. If NewLayerImages or the recording of either document throws, say std::bad_alloc, nothing in dispDraw catches it. Layout1Paint calls NewLayerImages(true) with no guard at all. The catch block itself is also fragile: streaming FailureText into qWarning allocates, and when memory is short that can throw out of the handler.

The layer code is changing alongside this. DrawLayer now catches whatever the recording throws, hands it to the layer through Fail, and returns. Finish later rethrows that stored failure once the raster has been waited for. That means the draw and finish sequence already carries recording failures out through FinishLayers. What is left for me is to move NewLayerImages and both DrawLayer calls inside the try, so that any failure, whether stored or direct, ends the full draw in one place. I'll keep the existing comment about which layer is drawn and why. I'll also pull the log line out into a small noexcept helper, SayDrawingStopped, that swallows anything thrown while writing the message. A handler that runs because memory ran out must not fail the same way itself.

In Layout1Paint I catch only std::bad_alloc around NewLayerImages(true). The layers then keep their previous images until the next paint tries again. I don't want to hide other exceptions there, because they would point to a real bug rather than a shortage. dispDraw still measures elapsed time and takes its snapshots after the try, so the rest of the flow is unchanged whether or not the draw stopped early.

A test should pin down that a recording which draws a line and then throws std::bad_alloc lets DrawLayer return normally. FinishLayers should then throw bad_alloc only after both layers are finished. The failing layer should keep the line it drew, and the other layer should be complete. A later draw of the failing layer should come out whole. That matches the new test case in the layer-failure test.